The check of the folder scan that fills the conversion list lives in its own test, apart from the test of the list itself. It sets up its own temporary folder and its own cleanup for file names that the temporary folder cannot remove on its own. That repeats work the list test already does. The scan only exists to fill that list, so its behaviour belongs in the list's test. I want one test that covers both: duplicate and collision marking, and the scan taking only the matching files of the group, with no folder or pipe.

Today the ConvertList test builds a QTemporaryDir called destination. It writes files there with raw byte names, including one with an invalid byte, and registers a qScopeGuard that calls removeFilesAtBytes on it. The separate FolderScan test then repeats the same pattern for its own dir. It needs that guard because of a name like bad\xff.jpg, which QTemporaryDir cannot delete. The two tests share the same setup idiom and test one feature from two ends. I am folding the scan check into the list test rather than pulling the setup into a fixture, because a fixture for two directories and one guard is more machinery than the duplication it saves.

Concretely, I declare destination and dir side by side and use a single guard that removes the byte-named files from both. The guard is declared after both directories, so it runs before either QTemporaryDir is destroyed. That ordering matters, because the leftover files have to be gone before QTemporaryDir tries its own removal. The scan body carries on from where the collision checks end, still building its paths from PathUtil::encodeName(dir.path()). It keeps checking that files of the group whose whole name matches are taken, and that folders and pipes are not. The comment above the test and its name both grow to say that the list is filled by the scan.

There is one trade-off I accept. The list checks use ASSERT_TRUE and so can stop the test early, and now such a failure also skips the scan part. Both halves already share their helpers, though, so a break in one probably shows up in the other anyway. Nothing outside this test should need to change.